The contact list always shows the same six fields: name, company, mobile, home and work phone, and email. Names always read "Vorname Nachname". Users who keep birthdays, groups, titles, departments, addresses or notes on their cards cannot see them in the list. Users who sort or scan by family name cannot switch to "Nachname, Vorname". The Ansicht menu should offer a choice of name order and a "Spalten" submenu. In that submenu each column except the name can be turned on or off, with the extra columns set apart. Today's columns stay visible at start, and the same menu should open from the column headings.

Today createViewMenu in the menu bar builds only the find items, a separator and the quick filter group. Nothing there touches name order or column visibility. The ContactColumn namespace gains Birthday through Note after File, with FirstAdded marking where the optional ones begin. So the menu can loop from Company up to Count. It skips EndPosition, which is an internal byte offset, and File, which MainWindow shows only while several files are loaded. I leave out Name on purpose, because hiding it would leave rows with no identity. I put a separator before FirstAdded so the optional columns read as a group.

Captions need care. The columns from Name to Email line up with Field starting at Field::Name, so fieldCaption of Field(int(Field::Name) + column − Name) gives the same text the headings use. The added columns take addedColumnCaption, which probably lives in the listcolumns header, so I need that include. Only the columns up to Email start checked, which keeps the first view unchanged. Each action goes into m_columns indexed by column, and columnAction returns nullptr for the gaps. MainWindow can then loop over every column without knowing which ones exist.

The name order is an exclusive QActionGroup holding two checkable items, with given-first checked so it matches the model's default. The submenus get object names and so do their menu actions, probably for the access-key handling. A test should check several things. Spalten holds no item for Number, Name, EndPosition or File. The first five items start checked and the added ones unchecked. The captions match the list headings. Toggling an added column makes MainWindow's showChosenColumns pass it to setAddedColumns.